The shared test helpers can only say whether a process is still running. Tests cannot see which state a process is in, such as stopped, sleeping uninterruptibly or a zombie. The search for processes that carry a given argument on their command line lives privately in one test and returns only a count. Tests of tree cancellation, including shells that wait on a vfork child, need to inspect those processes themselves. The helpers should expose this.

Today `process_running` reads `/proc/<pid>/stat`, finds the last `)` and checks that the letter two places after it is neither `Z` nor `X`. The state letter is worked out and then thrown away. The cancellation test has its own copy of the command-line search. It walks the numeric entries of `/proc` and splits each `cmdline` on NUL bytes. It counts the matches that `process_running` still accepts. Tree walking is being taught that a thread in uninterruptible sleep in a vfork wait counts as frozen. Tests that cover this probably need to find such a shell, stop it, and check its state (`T`, `D` and so on). A bare count or a yes/no answer does not allow that.

So I split the parsing into `process_state`, which returns `std::optional<char>`. It returns `nullopt` when the stat file cannot be read or the `)` or the character after it is missing. `process_running` keeps its meaning on top of it: a state exists and is neither `Z` nor `X`. I move `running_with_argument` into the header and have it return the matching pids rather than a count. The existing caller then checks `.empty()` instead of comparing with zero, and it drops its local copy. Processes that vanish between the listing and the read simply yield no state. A pid parsed from the directory name is safe to pass to `std::stoi` because non-digit names are skipped first. With vfork waits handled, the cancellation test's bound can go back to a flat 500 ms for both cases. It should keep asserting that no argument-carrying process survives.